The benchmark only measures Latin text, but players' names and chat messages can be Cyrillic, CJK or Hangul. Those characters are not in the fonts baked at startup and now have to be found and drawn on the fly. We have no measure of what that costs: how slow the first frame is when many unseen characters appear, whether a console full of such text scrolls as smoothly as an ASCII one, and how texture space and memory grow as thousands of distinct characters stream past. The benchmark run should report all three.

Today the benchmark fills the console with ASCII lines, times the console page at the bottom and in the middle, then runs the long-line case. Every character it draws comes from the baked atlas, so the path where a glyph is missing from the slot's advance table is never timed. That path now looks the glyph up in the face or a system fallback font, places it in a reserved region of the texture, or falls back to '?'. Its cost is the part most likely to show up as a hitch, so it needs measuring in three ways.

The first is the worst single frame. I clear the console, write 25 lines of 20 characters nobody has drawn yet, and time two frames in a row with thread CPU time around the frame, ending the frame after the reading. The first frame pays for looking up and placing 500 glyphs. The second should cost about as much as an ordinary frame, and the gap between them is the number I care about. To get characters that are known to be new, I map a running count to codepoints: CJK ideographs from 0x4E00, then Hangul syllables from 0xAC00, then the supplementary ideographs from 0x20000. The 500 come from just below count 30000, which falls in the Hangul range. They must stay unseen until that frame, so this case runs before anything else in the new section.

The second is steady-state cost. I fill the console the way the existing filler does, with 20000 lines, every thirteenth one long and the rest short, counted in characters. The text mixes Cyrillic runs with ideographs drawn from a pool of 600. Because the pool is small, each glyph is placed once and then reused, so the follow-mode and middle-of-log timings show ordinary drawing with late glyphs, not a repeat of the first-frame cost. I place the middle offset the same way the ASCII console bench probably does, half of the visual line count times the scaled 18-pixel line height, so the two results can be compared. I encode to UTF-8 by hand because the codepoints go past the BMP.

The third is growth over time. Lines of 100 new glyphs go in, one per frame, until the count reaches 50000. That crosses from Hangul into the supplementary planes, which few fonts cover, so those characters should measure and draw as '?' without piling up fallback work. At 5000 and at every 10000 I print the late-glyph statistics: glyphs known, glyphs placed in the texture, bands in use out of the total, how many fallback faces are loaded and their size in MiB. Next to that goes the resident memory. This is how I check that the texture region fills up and then stops rather than growing, and that fallback faces are loaded once.

Around that, the section needs the fonts header for the statistics call and its entry in main after the console bench and before the long-line one. It honours the page filter by prefix, so asking for "Console, CJK" runs both named pages and the extra measurements. It clears the console at the end so the long-line bench starts from an empty log.

A benchmark pins nothing down by itself, and the correctness checks belong in the font tests. Those cover Cyrillic measured from the face, CJK and Hangul from a system fallback when one is installed, private-use characters becoming '?', and collection faces loading as plain fonts. What this section should show on every run is a cheap second frame, CJK console timings close to the ASCII ones, and late-glyph counts that stop growing.